The F15 dispute/crisis/exit screen test carries its own private copies of generic register-screen helpers. These include waiting for the load to finish, reading the listed row texts, clicking a row's delegate button, opening the editor sheet and typing into its form. F13 ESG and supply chain is about to get a register screen too, and copying these helpers into every register's screen test would spread the same logic around and let the copies drift apart. The screen test should use one shared set of helpers. What it tests must not change.

Today the screen test fixture implements everything inline against m_view. loaded() polls until the model stops loading. listed() walks RegisterRowListModel rows for a role. clickRowButton asks the row delegate for the button rect, requires the rect to be non-empty, and clicks its centre on the list viewport. openEditor calls m_view->openEditor and waits for editorSheet() to appear, returning nullptr on timeout. type() feeds each key/text pair into the form's input. None of this is F15-specific. It only needs a register view exposing model(), listModel(), listView(), rowDelegate(), openEditor() and editorSheet(). The sibling test support is already moving toward shared registertest helpers for records and logic tests.

I'll keep the fixture's member functions as thin forwarders to registertest free functions that take the view by reference. That way the test bodies don't change. The alternative is to rewrite every call site to use the helpers directly, which adds churn for no gain. A shared base fixture class would be another option, but it would couple to the concrete view type. The free functions probably need to be templates over the view, or take a common base; I need to check which of the accessors the register views share.

One subtlety is QVERIFY inside clickRowButton. In a shared helper it still only returns from that helper, as it does now, so the behaviour stays the same. The header needs to include what QtTest and the delegate require. The existing screen tests should keep passing unchanged. They pin down that the load wait, the listed texts, the button clicks and the editor opening behave exactly as before.